When a computation runs again, the new input.dat and input1.dat are renamed over the previous run's decks. That rename is where the file system frees the old files' blocks, and it costs half a millisecond or more. The cost lands on the driver's path before the engines start. The freeing should instead happen while the first engine, Forsel, is running and reading the new deck. Runs that fail must end with nothing held: a drop that fails, or Forsel failing to start. The second engine must not start while anything of the old decks is still held.

In ComputationDriver::run the driver writes the engine settings, then writes the deck and the drops in one transaction, then starts Forsel.dll. Writing the deck replaces input.dat and input1.dat by renaming new files over them. The old inode loses its last name at that rename, and the file system frees its blocks right there, inside the rename, on the path before Forsel starts. I want that freeing to happen later, at a time when the engine is already busy.

My plan is to keep a reference to the old files across the renames. If the process holds a descriptor to the old inode, the rename only unlinks the name, and the blocks are freed at the final close. I add a small RAII holder. It opens each path with O_PATH | O_NOFOLLOW | O_CLOEXEC and closes the descriptors in release() or in its destructor. With O_PATH nothing is actually opened for reading, so a FIFO or a device left at that path cannot block or be read. O_NOFOLLOW holds a symbolic link itself rather than its target. A path that does not exist is simply skipped. I create the holder after writeEngineSettings and before the transaction, and call release() right after startEngine for Forsel succeeds. Closing then happens while Forsel reads its new deck. A plain open for reading would also keep the inode alive, but it could hang on a FIFO, so O_PATH is the better choice. O_CLOEXEC keeps the descriptors out of the engine processes.

Early exits have to leave nothing behind. That covers a thrown DeckError, a failed drop, and a Forsel that cannot be started and returns EngineNotStarted. The destructor handles all of these. The batch files and the second engine come after release(), so nothing is held by the time the second engine starts.

For testing, each old deck should get an extra hard link so its inode cannot be reused, and I record its stat. An engine launcher then checks /proc/self/fd at each start. Forsel's start should see both files held and the second engine's start should see neither. After the run ends, whether it completes, Forsel is missing, or a drop throws, no descriptor to either file should remain.